The encoder's set-up can only be done whole, through InitializeEncoder and CreateResources. A caller that wants to rebuild just one part cannot: for example, re-plan and reallocate the job records, rebuild the Job objects, reload the job lists with fewer first-stage handlers, re-initialise the handlers, or replace the lists and thread foreman. Each of these steps should be callable on its own, with clear return codes. A half-rebuilt encoder must then refuse to encode a frame or split stages rather than run jobs that point at freed records or handlers. Tests also need a read-only view of the records, the jobs and the loaded state.

Today the teardown helpers are private and only used in bulk. DropResources clears the three lists, drops the row-cost jobs and chunks, deletes the jobs, zeroes the three job counts, then deletes the records and the handlers. The destructor stops the foreman's threads and frees everything in its own order. doEncoding decides whether set-up happened only by checking that the profile, the init record, the job arrays, the foreman and the quant table are non-null. That check is good enough while set-up is all-or-nothing. Once a caller can free records or handlers while the job arrays still exist, non-null no longer means runnable.

Simply making the existing private helpers public would hand out exactly that hazard. Instead, every step that replaces or frees records, jobs, handlers or lists first calls a common Unload. Unload empties the lists, drops the row-chunk and row-count jobs, and clears m_jobsLoaded. doEncoding then returns kErrNoInitialization unless m_jobsLoaded is set, and SetStageSplitting only builds chunks when it is set. Only LoadListManager sets the flag again, after SetJobParameters has attached records to jobs. DropJobRecords clears m_jobsAttached, so loading jobs without records fails with -8. I keep DropResources as Unload followed by the drops. I rename the private helpers to Drop… so the public DeleteJobs, DeleteResources and DeleteJobStructures can be thin, unloading wrappers.

Records and Job objects can now exist in different numbers. For example, CreateJobStructures may re-plan for the thread count of the last CreateResources while the old jobs remain. So I track record counts separately in m_recordCounts and keep m_stage1JobCount as the number of Job objects actually built. SetJobParameters compares the two and returns -8 on a mismatch. For the same reason, DropJobs's lambda now takes the count by reference and zeroes it. A partially failed CreateJobs keeps the jobs it built, and the count has to say so. The old set-up is split into PlanJobs, AllocateJobRecords, InitialiseInputHandlers and InitialiseHandlers so the public steps and the one-shot path share code. LoadLists gains a failure-code parameter, probably so the one-shot path can keep the code it returns today while LoadListManager reports -8.

Edge cases: stage1Handlers must be between 1 and the stage's handler count. InitialAllocation only reallocates the rate-control tables and does not clear them. I also move InitializeEncoder's choice between AllocateModelTables and AllocateTables into it, so both paths stay identical. The destructor should stop the workers through DeleteListMangAndThreadForeman before dropping records, handlers and jobs. The old order of that teardown needs a look so nothing a worker touches goes first.

Elsewhere, the encoder source probably needs the HDEncMainBody and bit-stream generator headers, because handler initialisation is now called from more places. ForEachJobMacroblock moves into the HDEncMainBody header so code outside its own source can use the template. The debug dump helpers being added there and in the input formatter are unrelated to set-up and stay uncalled.

A test should run a full set-up, then call each unloading step and check that a frame is refused and JobsLoaded is false. It should then call SetJobParameters and LoadListManager and check that a frame runs. It should check -8 for LoadListManager with 0 or count+1 handlers, and for loading or attaching after records were dropped. It should confirm that StageJobs and StageRecords reflect the rebuilds, that stage splitting stays off while unloaded, and that destroying the encoder after any partial sequence is clean.